Reading numbers with exponents, long fractions or more than 15 significant digits, and printing six-decimal results through printf, cost too much time in the statistics programs. I want both done faster, with exactly the same doubles and the same output bytes as now.

Today number_value takes its fast path only for plain decimals with at most 15 significant digits and no more than 22 fractional places. Anything with an exponent, and any longer decimal, falls back to atof. Yet probabilities and statistics often come in exponent form. On output, print_plain, print_df and print_df2 call printf("%.6f\n") for every sample in the terse form, as print_prob does without -e. I will widen the exact case to its real limit. If the digits, read as one integer, are no larger than 2^53, and the net power of ten lies within ±22, then both operands are exact doubles. A single multiply or divide then rounds correctly and gives atof's result. The 15-digit count was stricter than it needed to be.

There are some edge cases. More than 19 digits can wrap the unsigned accumulator, so I fall back when digits > 19. I cap the exponent while parsing it so it cannot overflow. I also fall back when trailing text follows the number. Then the parse_ratio, get_stat and binomial_request callers can use number_value instead of atof.

For output, I am adding fixed6 to the header. It writes the "%.6f" text, sign of zero included, and hands anything at or above 2^43 in magnitude back to printf. Tests should compare bits against strtod around 2^53, 10^±22 and 19 digits, with the point at every place.